These sources don't match the project's formatter style. Standard-library includes sit above third-party ones when they should come after them, and a wrapped signature doesn't fill the line width. Reformatting should leave the code consistent without changing behaviour, so that style noise stays out of real reviews.

In this file `<cmath>` comes before `<glog/logging.h>`. The formatter's include grouping wants third-party angle-bracket headers first, then a blank line, then standard headers, and the project headers last. The `ModifyResItemCollectQuantity` definition also puts `copy_item` and `quantity` on separate lines, although both fit on one line within the column limit. Probably nobody has run clang-format over these files since they were last edited. The same drift shows in the header declaration, the bean source and the test helpers.

I'll run the formatter instead of hand-editing, so the result matches whatever CI checks. I'll touch only whitespace and include order. Moving `<cmath>` below glog is safe because neither header depends on the other. The signature and parameter order stay the same, so no callers need a look. No new test is needed: the existing suite should still build and pass unchanged, and a format check should then report nothing.